The scanner's device page currently shows the date of the first scan. We want that row kept off the page, while the form still reads and holds the value, so the displayed information matches what we intend to show. The jam counter still has no reset.

Today PrepareDeviceForm hides only m_btnScnrCfgJamCtReset. Its comment says the date of the first scan is deliberately shown because the scanner reports it and a user asks for it. The decision now is to keep that date off the page. The form still gets the value, because the information document fills m_lblScnrCfgAboutDofsVal with text like "2024 03 05". So I will hide both the header label m_lblScnrCfgAboutDofsHdr and the value label m_lblScnrCfgAboutDofsVal, next to the jam reset hide. I'll also rewrite the comment so it reflects that the form keeps the row and its value.

Hiding is the right choice over deleting the row from the .ui form or skipping the fill. Population code and whole-stack checks still read m_lblScnrCfgAboutDofsVal, and they should keep working. The page test should flip to expect the header hidden while the value label still carries the date. The whole-stack test should keep asserting the value is non-empty, with its comment updated.